When the shift report settings window fails to build its composition, it warns, but "Применить" still saves. The rows shown then are not the stored composition, so saving overwrites and loses the rest of cnf.ini's composition. After such an error, applying should repeat the error and leave cnf.ini untouched.

Today, when kind is the shift report kind, TPropFrm::Build calls buildComposition() inside a try. It catches Exception and shows "Ошибка при открытии окна настроек сменного отчета: " plus the message, then carries on. The window keeps whatever rows were built before the throw. BitBtn1Click then runs saveComposition() as usual, which probably replaces the composition keys with that partial set. That is how the stored composition gets lost. It is not enough to warn once. The state has to be remembered, so I keep the composed message in a member, buildError_. I also disable BitBtn1. Disabling the button alone would not cover BitBtn1Click being invoked directly, as a test or shortcut can do. So BitBtn1Click itself checks buildError_ first, shows the same message again, and returns before any saving. The window then stays open.

The header comment on BitBtn1Click should describe this. A test should build with user value 5 failing and expect the warning. It should then check that BitBtn1 is disabled, call BitBtn1Click, and expect the same message a second time. Finally it should check that the form is still visible and that cnf.ini is byte-for-byte unchanged.